The graphics-cache walk tests build the list of subfolders by hand and pass it straight to the walker. The real cache job starts from the cache folder and lists it first. That means the tests never exercise how the job finds its subfolders, and they could keep passing while the real path is broken. The tests should drive the walk the way the job does: start from the cache folder, list it, and walk whatever the listing finds. They should fail if the listing itself reports an error, and the long-path and held-open-file cases should keep their current expectations.

Today the test helper `walk` takes a vector of subfolder paths and hands it directly to `caches::walkGraphicsCache`. Each test builds that vector itself, for example `{subfolder}` for `strike_at_karkand`. That skips the step where the cache folder is listed to find those subfolders. The walker's signature is moving to take a `caches::CacheListing` produced by `caches::listCache`, so the helper has to change anyway. I want it to mirror the job itself, not rebuild a listing by hand.

So `walk` will take the cache folder `cache`, call `caches::listCache(cache, ec)` with a `std::error_code`, and check `!ec` with the error message as the note. Then it passes the listing to `walkGraphicsCache` with the same mode and callback that collects items. I could build a `CacheListing` directly in the tests, but that would keep the same gap in a new form. Listing errors should surface as a test failure with a readable message rather than an empty walk that quietly passes.

In `paths_past_max_path_are_listed_and_deleted`, the call sites change from `{subfolder}` to `cache`. The rest of that test stays as it is. It still expects no failures, two listed items (the long file first, then the subfolder as a folder), and both the long file and the deep file still present after listing. One thing to check is that `listCache` copes with a cache folder whose contents run past MAX_PATH, since it now runs on that tree too. I should also confirm that the listing yields exactly the one subfolder and no extra entries that would change the item count of 2. In `a_file_the_game_holds_open_is_reported_and_left_whole`, I introduce a `cache` variable and derive `subfolder` from it, so the walk can start from the cache folder while the held file is open.

Together the tests should pin down three things. A walk starting from the cache folder finds the same items as before. Deletion still clears paths past MAX_PATH without per-item errors. A file the game holds open is reported rather than deleted. The other tests that change alongside this one tweak a folder-refused message and a comment. Those probably relate to separate error-text expectations and need their own look; they don't affect this helper.